A small PDF file is held whole in memory as a text string, and that string is filled with zeros before the file's bytes are read over it. The held copy should instead be a plain byte buffer, so it is raw bytes rather than text and no memory is written twice.

Today holdWholeFile builds a std::string of the file's size filled with '\0', then PlatformReadAt overwrites every byte. If the read comes up short, or the size is over the limit, m_whole stays null. The same std::shared_ptr<const std::string> type runs through CPdfFileStream::heldBytes, the document's m_held and heldBytes, and CInputFile::Attach. A string is the wrong shape for binary file contents, and the zero fill is wasted work because the read replaces all of it right away. I will hold the bytes in the project's byte buffer from platform/ByteBuffer.h instead. Its size constructor probably leaves the memory unfilled; I still need to check that. A comment at the allocation will note that the read fills it next.

I will give the shared pointer one alias, CHeldBytes, so each of those places names the type once instead of spelling out the pointer type. The null case has to keep working: Attach still falls back to reading the file in windows when held is empty. The input-file test now builds the held copy from the test bytes as a byte buffer. It must still show that the held path and the windowed path agree on size() and on each Find result, including a match across a window seam.